Particle emitters fixed to a toy do not yet keep up with the toy's shape. When a toy dents, its joint anchors move with the surface, but an emitter's link point stays where it was. When a toy breaks, its joints go to the right piece, but its emitters have no piece that takes them on. A hit reported at an inner mesh point, or at no point at all, also cannot start a crack, since cracks only start at the outline. Emitters should ride dents and go to the piece that holds them on a break. A hit away from the outline should still break the toy from the nearest outline point if it lands inside it.

Today Toy::MoveAnchorsWithDent only walks mJoints and maps each anchor through mGeometry.MapSnapshotPointToCurrent. A comment there says particle-system link points will follow the same way once particle systems link to toys. They now do: a ParticleSystem carries mLinkedToy, mToyLinkLocalPoint and mToyLinkDirection, and the toy lists them in mParticleSystems. So after a dent the emitter's local point still refers to the old mesh. I will map it through the same snapshot mapping and skip null entries and systems whose mLinkedToy is not this toy. The impact test then only has to check that an emitter placed at the joint's anchor ends up exactly at the joint's new mAnchorA.

Breaking needs the same treatment joints already get. A system fixed to the toy has to be moved to whichever piece holds its link point. Its local point has to be re-expressed in that piece's frame so the world position is unchanged, and its direction has to stay as it was. I want one rule that both joints and emitters can share, so I will add a Toy::PieceHolding helper. A dropped piece holds nothing. When both pieces are kept, the first one wins if the point lies in its outline polygon, and otherwise the second one does. The alternative is a separate nearest-piece search just for emitters. That would let an emitter and a joint at the same spot end up on different pieces, which I don't want. The original toy's list must end up empty so nothing is left pointing at the dead toy. Because the crack may leave thin triangles, each piece should also be flagged with mSliverCheck so that Scene::BreakSliverTriangles looks at it on the next step.

The break test builds the ellipse toy with the randomizer and direction shifter at zero, so the crack is deterministic. It puts one emitter at local x of -45 and one at +45 with opposite directions, and breaks from outline point 36. It then expects the two emitters on different pieces, each listed in its piece's mParticleSystems, each with an unchanged world position within 1e-3, a link point inside the piece outline, the same direction, and mSliverCheck equal to 1. The test clears the piece lists at the end because the systems are stack objects.

The hit path has a separate problem. SetHitByPosition stores whatever index it receives. An inner mesh index (at or beyond mOutlineCount) or -1 then becomes a crack start the breaker cannot use. I will only accept indices within mOutline. Anything else becomes a pending mark, stored as a point in the toy's local frame at the time of the call. That is the one moment when the world position and the toy's pose agree. The game step then resolves the mark. If no triangle contains the point, the mark is dropped; this covers a contact off the dented surface or a piece that has gone. If a triangle does contain it, the hit is placed at the outline point nearest to it, using the toy's current pose. Either way the mark is cleared. A hit by triangle index and a hit on an outline point must both clear any earlier mark.

I don't break from the inner triangle itself, because a crack started from a triangle only chips that triangle off at the outline. That is the wrong outcome for a real hit in the middle of the toy.

The mark test covers three cases: an inner mesh point, no index with a place inside the toy, and a place outside it. Each time it moves the toy before resolving, which pins that the stored point is local. It then checks the nearest-outline index, the world position at the new pose, that the triangle index is -1, and that break-core is kept. Finally it checks that an outline hit clears a prior mark and leaves nothing to resolve.